An EAN-13 code whose middle digits are 777 is not read from a blurred picture: at three pixels per module and blur near two thirds of a module, the narrow spaces around the 7s never reach paper brightness. The decoder should still read such barcodes reliably, because real photos are blurred like this.

Today SetThresholds gives each block a middle and a half range taken from its own neighbourhood. That neighbourhood is the min and max over threeLows and threeHighs at b and b+3 and lows and highs at b+6. Across the run of three 7s and their neighbours, no space is wider than a module. With that much blur, the local range never sees true paper, so edges inside that stretch are placed against a range that is too narrow. I plan to keep, for each block, a wider range. It takes the block's own range and widens it only as far as the ranges wideReach blocks to each side both agree, using the max of the two lows and the min of the two highs. That reach is far enough that no block is shared.

Requiring both sides matters. Light varies smoothly across a picture, so a gradient or glare brightens one side only and should widen nothing. If I simply widened to the farther extreme, glare would shift the levels. The padded arrays are filled with 255 for lows and 0 for highs, so at the ends of the line, where a side has no data, nothing widens. The edge-level code that places edges still has to use wideMiddle and wideHalfRange where a step falls short of the paper. A test should decode 5901777123457 at module 3 with blur 1.95 as "5901777 123457", and the existing EAN-13 cases, including the blurred and rotated ones, must still pass.